When a long page of readings is drawn as a filled area, the chart gets slow. A summarised page is drawn as a zigzag through each bucket's minimum and maximum, and filling that zigzag down to the axis costs Qt's rasteriser far more than filling a plain upper edge. The summary also need not end on the newest reading, so the right edge of the drawing can miss the latest value. Filled pages should draw quickly and look the same, and every summarised page should end exactly on its last reading.

Today pagePoints splits a long page into aligned power-of-two buckets. For each bucket it emits the minimum and maximum in the order they occur, or one point when they are at the same index. That envelope is right for a line, because the line sweeps each bucket's range. For an area filled to the bottom axis, the minimum points only add a full-height zigzag. It draws no differently, since the fill reaches each bucket's maximum anyway, and it costs many times more to rasterise. So I want the caller to say which summary it needs. I'll add an enum to PointStore with an envelope form and a maximum-only form. I'm not adding a separate method because the bucketing is the same for both. refreshPage will ask for the upper form when the area series is shown.

I also want the result always to end on the point at end - 1. Emitting the maximum per bucket, or even the envelope, can stop short of it. To keep within maxPoints, I'll size the buckets so there are two fewer than maxPoints / 2. That leaves one spare bucket for an unaligned start and room for the appended last point. The minimum count rises to 3 so that this stays positive. Tests should check the following. Envelope output stays within maxPoints and upper output within maxPoints / 2 + 1. Both end on the newest reading. Points stay in order and are real readings. The line view still reaches both the spike and the dip.